The queue that schedules file replacements through WININIT.INI for the next start still works in ANSI text, while the rest of setup now keeps names as UTF-8. An install folder or file name with characters outside the ANSI code page can be mangled or missed. On Windows 9x a name the code page cannot spell can come out as a look-alike that points at another file. The queue should take UTF-8 names, reach the system's files correctly on both Windows families, and keep WININIT.INI in the code page that Windows 9x's start-up reads. A name that cannot be written exactly must fail, not be approximated.

Today every system call in this file uses the ANSI form. ShortPathOf calls GetShortPathNameA into a fixed buffer of SHORT_PATH_BUFFER characters. ReadWininit and ReplaceWininit open their streams with _fsopen on the raw path. The temporary WININIT.$NW and WININIT.$OL files are handled with DeleteFileA and MoveFileA, WININIT.INI itself is checked with GetFileAttributesA, and Discard deletes the queued files with DeleteFileA. That was consistent while every string was in the code page. Callers now hand this file UTF-8, so these calls would treat UTF-8 bytes as code-page text and name the wrong file.

The framework's system-call wrappers already take UTF-8 and choose the wide function on the NT family or the ANSI one, through an exact code-page check, on Windows 9x. So I will call DeleteFileU, MoveFileU and GetFileAttributesU, and let ShortPathOf delegate to GetShortPathNameU. That also drops the local fixed buffer and its ERROR_INSUFFICIENT_BUFFER case. The C runtime streams have no such wrapper, so I will add a small OpenStream. It fills a CSystemText and calls _wfsopen when Wide() says so, otherwise _fsopen, keeping _SH_DENYRW either way. The mode string is plain ASCII, so copying its bytes into a wide string is enough. If the name cannot be converted, OpenStream returns null with the reason as the last error, the same as a failed open.

The file's contents are a separate question from its name. WININIT.INI is read by Windows 9x's start-up, before any Unicode, so the lines must stay in the code page on disk. Each line that ReadWininit reads goes through FromCodePage so that the vector of lines is UTF-8 like everything else. ReplaceWininit runs each line through ToCodePage before fputs. ToCodePage refuses a line the code page cannot spell exactly. In that case `written` becomes false, the FailKeepingError path closes the stream and deletes WININIT.$NW, and the existing WININIT.INI stays untouched with ERROR_NO_UNICODE_TRANSLATION as the last error. That is what I want: a look-alike in a rename line would act on a different file at boot.

EqualsNoCase used lstrcmpiA. That compares in the code page's locale and would fold UTF-8 bytes in ways that depend on the machine. What it really compares is section names such as the rename section and short paths. I will replace it with a length check and a byte loop that folds only ASCII letters with tolower on unsigned char. Bytes beyond ASCII then compare exactly, which for a short name containing such characters means an exact match rather than a locale-folded one. I think that is acceptable, but it is the edge to keep in mind.

Other pieces have to line up. The callers that build the boot renames and the paths passed in must really supply UTF-8. The package walk's entry-name conversion is already moving to UTF-8, but the other call sites into this queue still need a look. Discard splits each line at '=' and deletes the right-hand side. Those lines are produced in UTF-8 inside the queue, so DeleteFileU receives the right form.

Tests should cover several cases. A WININIT.INI already in the code page, holding non-ASCII characters the code page can spell, must read in and write back byte for byte. A folder name with such characters must be found and replaced on both families. On a code-page system, a name outside the code page must make the replacement fail, leave no WININIT.$NW behind, and keep the old file. EqualsNoCase must match the section name regardless of ASCII case and reject strings that differ only in length.